The simulator's paced waits are often shorter than a byte time (174 us at 57600 baud), and they routinely end late because of the kernel's default timer slack. That delay pushes back the last byte of each request. Waits should end close to when they are asked to, so that reply timing stays faithful.

Today WaitTime turns a microsecond count into a timespec for ppoll. TFdLink::RunOnce and the pacing around it rely on those waits ending on time. Linux lets a sleeping thread overshoot by its timer slack, which is 50 us by default. That is a large part of a 174 us byte time, and the error lands on every paced wait, including the last byte of a request. I can't fix this with arithmetic inside WaitTime, because the lateness comes from the kernel. Spinning instead of sleeping would burn CPU. The cleaner fix is prctl(PR_SET_TIMERSLACK), which shrinks the slack per thread. One microsecond is plenty.

The slack applies to the calling thread and is inherited by threads it starts afterwards. So it has to be set early: in main before TControl is created, and at the top of TSimService::Run for the service thread. I still need to check whether any other paced thread exists. I ignore a failure from prctl, because it only costs precision. A test is hard to make deterministic. At most it could read PR_GET_TIMERSLACK on each thread and confirm the value is 1000 ns.